In the medical history report, a category heading such as "Prescription" can print as the last thing at the bottom of a page, with its rows starting on the next page. The heading should always move to the page where its first row prints, so it never stands alone.

Today RpGroup1 only has a footer band (RpBand3) attached, and RpBand2 has a BeforePrint hook that widens the first column when Column2 is empty. Nothing checks space before a group heading prints. If the heading fits but the first detail row does not, the report engine prints the heading and then breaks, so it is orphaned. The export test shows this: "Prescription" comes before the "Page 1" footer line.

My fix is a BeforePrint handler on RpGroup1. It adds the group's height to RpBand2's height, rounds the sum with RpRound, and compares it with Report1.AvailableSpace(). If the sum is at least the remaining space, it calls Report1.NewColumn(). It must skip this when Report1.AtColumnTop(). A tall heading plus row that cannot fit even on a fresh page would otherwise break forever, or leave a blank page. I take RpBand2's Size before its own BeforePrint runs, so I should check whether widening changes its height; probably it does not. The method needs a declaration in the header. The export test should then expect the page footer line to come before "Prescription".